When downloaded reports are printed through a printer port, a failed copy goes unnoticed. If the port batch job cannot deliver a report (for example "lp: not found"), printing carries on as though it worked, and the reports may be deleted afterwards. A failed copy should be reported to the user along with the error text. Printing should stop there, and no reports should be deleted.

Today handReportsToPort loops over the reports. For each one it calls startPortCopy, returning false only if the batch file is missing, and then waits about a second with platform::pauseFor. Nothing checks whether the copy itself worked. A batch that fails still looks like success, so the caller goes on to the next report and can delete files whose printout never left the machine. The failure is probably visible as a ".err" file the batch writes next to the report, and the test's fake launcher simulates exactly that. After the pause I'll check for that error through a new portCopyFailed helper, tell the user, and return false, the same way a missing batch file is handled now. The caller then deletes nothing and asks no further question.

The test should pin down several things. Only one launcher start happens, so later reports are not tried. Exactly one message appears. It begins with "The printout could not be copied to the printer port OfficeQueue:" followed by the error text. ABCR0001 survives, and the ".err" file is cleaned up. The doc comment needs updating to cover the copy-failure case.